The test WebSocket-over-TLS server always listens on an ephemeral port. Tests therefore cannot stop it and bring up a new one at the same address to simulate a restart. They also cannot see which sessions upgraded, or how many connections were open at the same time. Reconnect and concurrency tests need both.

Right now the server binds 127.0.0.1 with port 0, so every instance gets a fresh ephemeral port. A client under test that reconnects to a fixed address can never reach a "restarted" server. I'll add a port option that defaults to 0, so existing tests keep their behaviour, and pass it to the endpoint. The acceptor already sets reuse_address before bind, which probably lets a second server take the port while the old connections sit in TIME_WAIT. That still needs a look in practice.

For observation, the Impl already keeps `upgraded` in upgrade order and an `ended` map, so I can expose a copy of `upgraded` and count live sessions as upgraded sessions not marked ended. A session with no `ended` entry counts as live. I'll track the peak inside the upgrade callback under mu, counting the session that just upgraded, rather than polling from tests, which would miss short overlaps. Tests should check that max_live is 1 for a client that must never hold two connections, and that a second server on the same fixed port accepts the reconnect.